The qdf tool can only read and export whole documents; there is no way to change a single member of a query file in place from the command line. We want set, add, remove and edit commands that modify a document and save it back. When a read fails, the JSON "error" object should also say where the read stopped, so users can find the fault in the file.

Today the document JSON header only offers DocumentToJson and ApplyJson, both of which work on the whole document. The per-member conversion sits inline in DocumentToJson's loop, and the Reader's per-member assignment is private. ForeignText is an anonymous-namespace helper in the implementation. The new editing commands need three things from this header. They need to show one member as JSON, with a list given as an array of its texts. They need to set one member from a value, checked exactly the way ApplyJson checks it. The export command also needs ForeignText for file paths and errors when it writes one line per document. So I am exposing MemberToJson, ApplyMember and ForeignText, and including members.h for the Member type. Writing separate single-member code in the commands would drift from the JSON form, so reusing one path is the better choice.

The header comment also has to describe the extended error shape. "line" and "byte" appear only when the load report carries errorAt, so the comment needs to say they can be missing. A test should check three things. Export of a document with a read error includes line and byte. An error from elsewhere has neither. Setting a flag to a non-boolean fails with the member's path, exactly as it does under ApplyJson.